When a slip is generated and e-mailed during a run, the stored slip, the title's digitable line and the queued e-mail are written separately. A lost session can therefore leave some of them without the others. They should be written all together or not at all. If the server refuses only the e-mail, that should be reported while the slip and its line stay.

GravaBoletoGerado reads the generated file and writes the slip row and the title's line. I'm turning that write into a single statement, with the slip insert as a WITH part and the line update reading from it. The e-mail is queued elsewhere, by TF_Notify, so a session dropped between the two steps leaves a slip and line with no notification, or the reverse. To fix that, I'm having the notification SQL accept extra leading WITH parts. That lets the slip, the line and the notification with its attachments all go in one statement. In the header I declare a GravaBoletoComEnvio that returns true when all three are written. It returns false, writing nothing, when the e-mail doesn't go this way: outside a run, with no e-mail data, no recipients or sender, or when the server refuses. A lost session still raises.

Both paths need the same slip parameters, so I'm pulling them into a static ParametrosBoletoGerado that takes a db::Params. That's why the header forward-declares Params next to Query. Parameter names must not collide with the notification's: its MENSAGEM is being renamed MENSAGEM_NOTIFICACAO. The test should pin down both cases. A session killed mid-insert must leave no slip, no notification and no line for that title, and the loss must be reported. A refused e-mail must be reported, while the slip, the line and the rest of the run remain.